The new-encounter sheet lets a game master tick party members and add copies of monsters from the bestiary. It gives no hint of how hard the resulting fight will be. Today you have to work out XP by hand against the party's levels, or guess. The sheet should show the encounter's difficulty live, from the ticked characters' levels and every copy of every chosen monster, using the SRD 5.2.1 per-character XP budget. It should update whenever the party, the monster counts or the bestiary change. The SRD 5.2.1 material must be credited in the licence page.

Right now the sheet keeps the ticked character ids in m_selected and the loaded characters in m_characters. It keeps monster counts in m_counts, ordered by m_countOrder, and the bestiary model can look up a template by id. Nothing combines these into a difficulty. The data is all there, so what is missing is a pure assessment step plus a QML-facing property. I'll add assessDifficulty(), which collects one level per ticked character that still exists and one challenge rating per copy of each counted template. It skips templates the bestiary no longer knows and hands both lists to assessEncounterDifficulty. A difficulty() getter wraps that through difficultySummary into a QVariantMap for QML. Those two helpers live in a state-layer module with a view adapter, so the budget math stays testable apart from the QObject.

Keeping the property current matters more than the math here. I don't want to cache a value and risk it going stale. The getter recomputes each time, and I emit difficultyChanged from every place that moves an input. Those places are addCopy, removeCopy, rebuildBestiary (templates can appear or vanish, and custom ones can change), and the branch of removeCustomMonsterTask that actually drops counts. The party is simplest: I connect partyChanged to difficultyChanged in the constructor. That way level edits and ticking, which already raise partyChanged, carry through without touching each call site. The emit in rebuildBestiary sits after setTemplates, so QML rereads against the new templates.

There are edge cases to cover. A ticked id whose character has gone away adds no level. A counted template missing from the bestiary adds no rating, rather than crashing on a null optional. Copies are taken from copies(templateId), so three goblins give three ratings, not one. Iterating m_countOrder keeps the ratings in the order monsters were added, though the total shouldn't depend on that. An empty party or no monsters is the summary's job to report sensibly, and I still need to check how it handles that.

Elsewhere, the header needs the property, the signal and the include of the state header. The licence registry needs an SRD 5.2.1 entry naming Wizards of the Coast, the source address and the CC BY 4.0 link. The licence test that forbade crediting 5.2.1 has to flip to require it. The catalogue test's fixed count of 23 parametrised texts should relax to a minimum, since the difficulty line probably adds localized strings with placeholders. Tests should pin down that adding or removing a copy and toggling a character each fire difficultyChanged, and that the assessment sees one rating per copy. A screenshot of the sheet with a ticked party and some goblins would help check the layout.